A trace can only describe one panel today. When several touch devices are read at the same time, their input cannot be recorded together into one file. A trace that declares more than one device also cannot be replayed with each device kept apart. Recording and replay should handle any number of devices in one trace file. Each replayed device should keep its own interface path and its own reports, so that sessions with several panels can be reproduced.

Today `ReplayScript` holds one device's layout, ids and reports. `LoadReplayScript` reads a file as a single device. The recorder can write ids, layout and input, but it cannot write which device a line belongs to. I want the trace format's `device` lines to split the steps. A declaring line (`device NAME "PATH"`) starts a new device. A bare `device NAME` switches back to a device already declared, and any lines before the first `device` belong to the first device. To do that, the script needs `name` and `path` fields. A trace without `device` lines still gives a single script with both fields empty. I keep the one-device `BuildReplayScript` as the building block and add a plural builder and loader on top of it. Every existing caller of `BuildReplayScript` and `LoadReplayScript` stays as it is. The single-device path should now refuse a trace that declares more than one device, with its own error message, instead of silently merging them.

On the recording side, `TraceRecorder` gets a `Device` method that writes either form of the line. Several reader threads will share one recorder, so writes need a lock around them. The replay source should pass `script_.path` on to the device. A test should record two replayed devices into one trace, check that it loads back as two scripts with the right paths and batch counts, and check that each ended reading notifies the window.